When a catalogue's share goes away while data is being written to it, the user is told the disk is full or the transaction was lost, not that the share cannot be reached. Every failing call, the commit included, should say the share is unreachable. A long read should stop at once instead of asking about each file.

Today raiseSqlite handles two cases differently. Under SQLITE_CANTOPEN it raises kUnreachable whenever the system errno passes rt::isUnreachable. Under SQLITE_IOERR it deliberately leaves EIO out, because a failing disk gives EIO too. But EIO is exactly what a dead share answers for the requests still in flight. Once SQLite drops the transaction, checkTransaction only knows kTransactionLost. So a writer cut off from its server never hears "unreachable". I want one decision, declared in this header beside raiseSqlite, that is true for an unreachable errno other than EIO. For EIO it stats the main database file: ENOENT or an unreachable errno means the share went away, while a failing disk still shows the file.

CANTOPEN, IOERR and checkTransaction should all use it. The reader's endsTheRead then needs to treat kUnreachable as ending the read. Edge cases: a null db, or, for EIO, an empty filename for in-memory or temporary databases, returns false. Tests should cut a share mid-transaction and expect 3043 on every insert and on commit. They should also check that the server's catalogue is intact and that its journal gets rolled back. A reader test should check that the read ends at once.